The test sources still build their string literals with the QStringLiteral macro. That is verbose, and it reads differently from the Qt 6 style we want across the project. The PortAudio device test is one of them, alongside the help-page, sound-editor and sound-player tests. These tests should use the Qt 6 string-literal style instead. Where a literal comes from a preprocessor macro, such as the audio module path, it should be converted from UTF-8 explicitly. The behaviour of every test must stay exactly the same. This is a readability and consistency cleanup and should change nothing else.

Today this test writes every fixed string through QStringLiteral. That covers the temporary file names such as "out.raw", "bad.wav", "absent.wav", "again.wav" and "background.wav". It covers the ".asoundrc" name and the multi-line ALSA config template that routes the default PCM to a raw file. It covers the "tone.%1" pattern and the "numerillo-audio" name that the missing-module test looks for in the error text. The member m_device is also built as QStringLiteral(NUMERILLO_AUDIO_MODULE), wrapping a macro that the build system supplies.

The need is consistency and brevity, not a bug. The sibling tests are moving to the Qt::StringLiterals operators, so this file should too. I add a file-scope using-directive for Qt::StringLiterals after the includes and write u"..."_s everywhere a literal is spelled out in the source. Those are still compile-time QStrings, so nothing changes at runtime. The alternatives would be QLatin1String or leaving QStringLiteral in place. QLatin1String gives a different type in some call sites, such as filePath and contains. Leaving QStringLiteral in place would keep this file out of step with the rest.

The macro case needs care. u"..."_s only works when the prefix sits directly on a string literal token, and I can't paste a u prefix onto NUMERILLO_AUDIO_MODULE after expansion. So I use QString::fromUtf8(NUMERILLO_AUDIO_MODULE) for the m_device initializer. That reads the path as UTF-8 at runtime, which is the honest encoding for a filesystem path coming from the build. The help-page test treats its source-dir macro the same way.

The .asoundrc template needs care too. It is several adjacent string literals, and only the first carries the u prefix. Adjacent literals concatenate with the prefixed encoding, so the whole run becomes one char16_t literal. The _s suffix must go after the last piece, "}\n", so that .arg(m_output).toUtf8() still applies to the complete QString. The same applies to "tone.%1": the .arg call on the data tag attaches to the _s result and keeps working as before. I leave QFINDTESTDATA and the QTest macros untouched.

Nothing else in this file needs to change. The using-directive is file-local. The other test files are getting the same treatment separately, and the sound-editor test's work also adds an include of WindowControls.h.

For verification, the existing tests are the check. The tone playback cases should still produce every frame into the default output. Replay should still start from the beginning, and a background play should still deliver the whole sound. Unplayable and absent files should still fail with non-empty library text. The missing-module case should still report zero output devices and an error that contains "numerillo-audio". If the config literal were cut short or the suffix misplaced, the ALSA redirection would break and the playback tests would fail. They pin down the one risky spot.